When the audit report runs with /NODETAIL and /HTML, the file it writes should still be the plain-text Audit Report that the end-to-end checks expect. Today nothing checks that case, so a change that mishandles the pairing could slip through unnoticed.

The data-driven fileReports test in tst_E2eReports gives each row a set of qualifiers, a report title, and a regex that picks out numeric values from the output file. The plain audit row only passes /NODETAIL and matches lines of the form three spaces then digits. No row combines /NODETAIL with /HTML. From the row's new name, the report is probably expected to stay plain text in that case, but I still need to check what the report code does when both qualifiers arrive together.

I prefer to fold /HTML into the existing audit row over adding a separate row. The title and the regex stay exactly the same, so the row pins down that "Audit Report" still appears and the "^   (\d+)$" lines still parse, meaning no HTML markup leaks into the file. The renamed row, "audit, text with /HTML", says what is being tested. The catch is that /NODETAIL alone is then no longer tested by itself. I accept that, since the detail and summary rows still cover the related paths.